Generating exercises runs on the click's own thread, so the window has no way to ignore a second click on the generate button while generation is still going. Generation should run like marking and the line tools do, so that a repeated click is ignored and gets its own busy note, "生成尚未结束".

Separately, no test checks that each status text the window adds, taken at its widest figures, fits whole in the status field.

At present the click table maps 生成习题 to kGenerate with kHere. The comment on BusyLaunchers lists only marking and the two line tools as guarded launchers. BusyLauncherStatus has two outcomes: "批阅尚未结束" when the action is kMark, and "处理尚未结束" otherwise. I will switch generate to kTask and rewrite BusyLauncherStatus as a switch with a kGenerate case that returns "生成尚未结束". The default still returns "处理尚未结束". I will also update both comments in the header.

Once generation is a task, its progress counts show up in the status field. So I want one function, WidestAddedStatusTexts, that returns every status text the window adds. Each text uses its largest figures, for example the generation progress at 999999 of 1000000 and the download size at the package limit. A platform test can then measure each one against the field's format rect at the current DPI. Keeping the list next to these statuses means a new status gets added there.

The Qt window test now has to wait with QTRY for the generation result and for no running tasks.